The CLI reads the stored IP list for `--list` titles straight from disk with a raw file stream. Every other data access goes through the injected file service. This leaves the lookup of groups and ranges by title outside the CLI's service seam, so tests and callers cannot supply their own file access. The lookup should read the list through the same file service the run already carries.

Today `ListTargets` opens the IP list with `std::ifstream` in binary mode. It fails with kExitCannotStart, "cannot read the IP list …", when the stream cannot open. It then hands the stream to `ParseIPList`. `CollectRunTargets` calls it with `dataFolder + kIPListFile`, and `RunPing` calls that. None of them take a `FileService`, even though `CliServices` has a `files` member. I'll have `ListTargets` take a `FileService&` and read the whole file with `readFile`. On failure it returns the same error, and otherwise it wraps the bytes in an `std::istringstream`. That keeps `ParseIPList` stream-based and unchanged, instead of rewriting the parser around a byte buffer. The `<fstream>` include can then become `<sstream>`.

The empty-titles early return still comes before any read. A missing file must still fail. Bytes have to reach the parser unaltered, with CRLF endings and a blank line that ends the list. The existing tests and the CLI run test's expected members, including the trailing empty member, should still pass. `CollectRunTargets` and its header declaration gain the parameter, and `RunPing` passes `*services.files`. Direct test calls pass `SystemFiles()` or `*services.files`.